Entering a name on the ranking screen works only by moving the on-screen character picker and pressing Space. Players should also be able to type their name on the keyboard in whatever layout they use. That typing must count only during name entry, and the headless platform used in tests has to behave the same way so it can be tested.

The platform interface has to let the game turn text input on and off, and the headless platform has to follow it. Today the headless platform has no idea of text input. Inject posts every message straight to its queue, and nothing lets a test ask whether typing is wanted. I will keep a textInput_ flag that defaults to false and is reset when the window is created. I will implement SetTextInput as a plain setter and expose TextInputOn so the ranking tests can check that name entry turns input on and that leaving turns it off.

The key point is that a real window system only delivers a typed character while text input is started. So Inject should drop kMsgChar while the flag is off rather than queue it. Filtering there, instead of trusting the scene to ignore stray characters, lets a test show that typing outside name entry changes nothing: on the title, in a game, on a ranking that scored nothing, and on a view-only ranking. Other message kinds still pass through untouched. I will document that behaviour on Inject.